Export to Word sends both the plain-text record and the saved graph document to the word processor in the same way. LibreOffice then has to guess how to read the CRLF text file. Each export should tell the word processor which kind of file it is opening, text or picture document, so the file opens correctly.

At present, mnuExportToWord_Click calls launcher.OpenInWordProcessor(path) with nothing but the path. The real launcher therefore starts soffice with --writer and the file, and the text record, which is written with CRLF line endings, gets no import filter. I plan to pass a kind along with the path, either OfficeFile::Text or OfficeFile::PictureDocument, chosen by whether a graph is shown. I prefer this to having the launcher guess from the file extension, because the caller already knows what it wrote. The Launcher interface changes, so RecordingLauncher in the test fakes has to take the kind too. It should also record that kind in wordProcessorKinds, next to wordProcessorFiles.

In the word export tests, I want to pin down that a text export is opened as Text and a shown graph is opened as PictureDocument. Exactly one kind should be recorded per open. The existing assertions on the file path, the file content and the clipboard stay as they are.